Several source files, AddFavorite among them, are wrapped differently from the project's formatting style. Long signatures and calls are split at an older, narrower width, and switch cases sprawl over many lines. The code should be brought into line with the current formatter settings so formatting checks pass and later diffs stay clean.

AddFavorite builds the target folder from favoritesFolder and an optional cleaned subFolder, makes sure that folder exists, and writes a .url shortcut named after the cleaned title. The logic is fine. What's off is the layout. The parameter list, the ternary and the WriteUrlShortcut call are each broken across lines, which fits a narrower column limit than the current formatter config uses. At the wider limit each one fits on a line, or the ternary wraps after the assignment.

This is whitespace only. I'm not touching behaviour, so the empty-subFolder branch and the EnsureFolder failure path stay exactly as they are. The same formatter pass reflows the other files too: tests, switch statements collapsed to single-line cases, the empty constructor body, and a macro continuation column. I'll apply it across the whole tree rather than hand-editing one file. No new test is needed. The existing favorites and wizard tests should still pass unchanged, and a formatter dry-run check should report no differences afterwards.